Writing an image into a pager overwrites whatever record the pager held, and today nothing preserves that old record first. If the new image turns out wrong, the pager's previous contents are gone unless someone remembered to read and save it by hand beforehand. I want `write` to offer an opt-in `--backup-first` that reads the pager and keeps its current record before writing. If that read fails, or the record can't be kept, the pager must not be written at all. The JSON output should report the backup, and the text report should say where the record was kept.

Today `Operate` in the write verb goes straight to the logged write, with an optional read-back closure when `--read-after` is set. `Finish` reports the write's answer, the read-back, and the log outcome. Nothing reads the pager before it is overwritten. The read verb is gaining a step where every successful read's record is passed to `KeepRecordRead` (along with the `--no-backup` flag) and the kept path is reported. That gives me a ready-made way to preserve a record, and write should reuse it instead of asking users to run read first.

The natural place for this is the top of `Operate`. When `backupFirst` is set, I call a helper that does `ReadPagerRecord(session, image_)`, stores the result in `backup_`, and then calls `KeepRecordRead(*backup_->record, false)`. I pass false for "no backup" because this flag exists precisely to keep the record. If either step fails, `Operate` returns `kReadCoolDown` without writing: the pager was only read, so it should rest as after a read. On success, the pager needs its post-read rest and then the usual pre-operation rest before the write starts, so I call `RestAfter(session, kReadCoolDown)` and then `RestBefore(session)`. I could fold the backup into the logged write or the production log machinery instead. But keeping it as a separate preceding read leaves the write path untouched and makes "nothing written" easy to reason about.

`Finish` then has to cover three backup outcomes before its normal reporting. First, no record was read: I report the pager with no ID and the read's answer, and use `OutcomeText` of the read result. I return the read's `OperationExitCode`, with a reason saying nothing was written and appending the fault when there is one. Second, a record was read but `kept_` is empty: I return `kExitFailed` with a message that the record could not be kept, and the pager still holds its old record. Third, it was kept: I log an info line with the old ID1, taken from the backup image, and the kept path, then fall through to the normal write report. The write's JSON needs a `backup` member, defaulting to null, matching the one read is getting. Populating it probably happens inside `KeepRecordRead` or the JSON helpers, and that still needs a look.

Elsewhere, `KeptRecords.h` must be included and `<filesystem>` added for the kept path's type. `AddBackupFirstOption` has to exist alongside `AddReadAfterOption` and `AddNoBackupOption`. I should also check that `image_` is already loaded when `Operate` runs and that `ReadPagerRecord` only uses it for its legacy base bytes. That is probably so, but I'll confirm before relying on it.

Tests should pin down four things. With the flag off, behaviour and output are unchanged apart from a null `backup` member. With the flag on and a good pager, a kept file exists holding the pre-write image, the info line names it, and the write still proceeds. A failed read writes nothing and exits with the read's code. A keep failure writes nothing and exits with `kExitFailed`. The `--read-after` combination also deserves a case, to make sure both reads run in the right order around the write.